Windows whose positions are saved and restored do not come back where they were left. On some window systems each save-and-restore cycle moves a window up by the height of its title bar, so it creeps further up every session. A restored window should reopen exactly where it was saved.

StoreStates records Left and Top from window->x() and y(), which in Qt give the frame position. It records Width and Height from width() and height(), which give the client size. ApplyStates then calls move() with that frame position and resize() with the client size. A window system that places a window before it knows the frame size treats the position passed to move() as the client origin. The window then lands a title bar lower than its frame, and its frame sits a title bar higher on the next save, so it drifts each cycle.

I could try to compensate for frame offsets, but those are unreliable before the window is shown. It is cleaner to keep the whole record in one coordinate space. I will take the client rectangle from geometry() when storing and hand it back through setGeometry() when applying. Entries with non-positive width or height are still skipped.

Records saved before this change hold frame positions. They will probably shift once by a title bar on first restore, which still needs a look. A test should store, apply and store again, and check that Left and Top stay the same over several cycles.